Producing disc albums (DVD and the like) is slower than it needs to be. Their frames are small, so composing rather than encoding sets the pace. Yet the two composers still hand frames back and forth one at a time. Each painter keeps losing the state it built up for the frame before: the player's kept layers and the previous frame's effects. Disc productions should finish noticeably faster. Every frame must still appear exactly once and in order. Larger, encoder-bound productions should behave as they do today.

Today `Composers` starts `count` workers on the global pool, and worker `index` paints frames `index`, `index + count`, `index + 2·count` and so on. Each worker puts every converted frame into the `PictureQueue`, which is an `OrderedFrameQueue`. `ComposerCount` gives a single composer only for x264 wider than 1280, so disc productions always get two composers. With two composers, each `FramePainter` sees only every other frame. Whatever it keeps between calls, such as its player's kept layers or the effect frames of the frame just before, belongs to a frame two steps back. For a frame that continues the one before, that state is the wrong one and has to be rebuilt.

On discs the picture is small (720 × 576 at most) and the encoder is cheap, so this repeated rebuilding is probably what limits throughput. I want each composer to paint a run of neighbouring frames, so its painter moves forward one frame at a time, and the runs should alternate between composers. I'll add `ComposerRun(request)`, which returns 12 for disc types, about half a second of frames, and 1 otherwise. With a run of 1 the loop visits the same frames as today. The other option, splitting the timeline into one big contiguous block per composer, would need a queue the size of half the album, so that is out.

The loop becomes two nested loops. The outer one starts at `index * run_` and steps by `count * run_`. The inner one paints from `first` up to `std::min(total, first + run_)`, so a short last run stops at the timeline's end. The early return when `put` fails must still leave both loops. Putting it inside the inner loop's body does that, because it returns from the worker.

The queue size is the part that needs care. At present it is `2 + composerCount`. With runs, the second composer starts at frame 12 while the encoder is still waiting for frames 0 to 11. If the queue only spans a few frames past what the encoder wants next, that composer would sit blocked until the first run is nearly drained. The two composers would then mostly take turns instead of working in parallel. The queue therefore needs room for a run per composer and the two spare frames: `2 + composerCount * runLength`. The lone-composer case keeps its capacity of 2. That case only arises for large x264 frames, which are not discs, so its run length is 1 there anyway.

The run length has to reach both the queue and `Composers`. I'll compute it once in `ProduceAlbum` and pass it into the constructor as a new argument stored in `run_`. The comments on the class and on the queue sizing should describe runs instead of single frames. The comment on `ComposerRun` should explain why discs get runs and larger sizes don't.

A test should produce a DVD and check several things. The output should be mpeg2video at 720 × 576 with a 16:9 display aspect. The picture count should be exactly the album's frame count, 25 + 150 in the fixture. The colours at fixed positions should show the black first frame, then the red template's frames, then the blue one's, in that order. A frame that was lost, duplicated or written into the wrong place at a run boundary would break the count or the colour order.